The update server's statistics keep a separate entry for every public file name counted in a day. The public folder limits which names can appear, since only files that exist are counted, but a very large folder can still make one day's file counts, and the saved stats file, grow without limit. I want each day to keep only a bounded number of file names, with any further names counted together under one shared entry. The log should say once per day when this happens, so an operator knows that day's per-file figures are partly lumped together.

Today countFileAnswer, countFileBytes and countFileFinished each take the thread's Local page and call cellOf on page.files with whatever name they get. Every new name becomes a new cell in that thread's page, with nothing capping how many there are. The bound has to be on the whole day, not on each thread: a per-thread cap would let the total grow with the number of threads. So I need a register of the day's names that all threads share, and it must not slow down the common path.

My approach is to look up the name in the thread's own page index first. A hit needs no lock. Only a name that is new to this page goes to admitFileName, which runs under its own fileNamesMutex_ so it never competes with registryMutex_ and folding. Each admitted name reaches the register at most once per thread per day. When the register already holds kMaxFileNamesPerDay names, the name is counted under kOtherFiles ("/other"). No file name starts with "/", so no real file can collide with it, and kOtherFiles itself never enters the register.

The register clears when the day changes. A thread still counting the previous day just after midnight then gets a fresh budget for that day, which is still bounded, so I accept it. Overflow is recorded as overflowDay_ plus a flag that resets for each new overflowing day. takeFileNameOverflow returns that day once, and StatsSaver::pass logs the message. The test should cover several things. Two threads counting overlapping names should use one place in the register per name. The day should end with exactly the cap plus one entry, and the counts under "/other" should be correct. A name that was admitted keeps its own counts. The overflow is reported once only. The next day starts with an empty register.